When the user picks another interface language from the language menu, calendar pop-ups and file dialogs still name months and days in the system's language. These should follow the chosen language, so the interface reads in one language throughout.

Today LanguageMenu::switchTo checks that the index is in range, loads the program and toolkit translators through LanguageFolder, records the chosen locale in current and ticks the matching action. Nothing else changes. Calendars and file dialogs take their month and day names from QLocale, not from the translators. That means QLocale's default stays the system's, whatever language the user picked. I fix this at the one place a language is chosen, by setting QLocale's default from current just after loading. Doing it there means every caller gets the change, so callers don't each set it themselves.

The default locale only reaches widgets created after it is set. The main window's find bar date boxes already exist, so MainWindow::switchToLanguage also has to pass the new QLocale() to the window with setLocale. An out-of-range index returns before anything changes, so the default stays as it was. A test should check that after choosing a language, QLocale().name() starts with that language's code and the window's locale equals QLocale().